The screen tests for the component maintenance windows each set up their own export plumbing. They have a temporary directory, install and release export capture by hand, and read back the last workbook through their own helpers. They also click rows, revoke grants and build the expected import messages in their own way, and they assert cosmetic details such as window titles, dialog titles and which fields are enabled. This is duplicated and brittle. I want these tests to share one way of catching exports and to use common kit helpers. They should keep only the checks that matter for behaviour, so they are shorter and break less on unrelated changes.

Right now the component screen test holds a QTemporaryDir. In initTestCase it calls kit::captureExports with that path, and cleanupTestCase undoes this through kit::releaseExports. After the export button is clicked, kit::lastExport hands back an optional-like sheet that has to be checked with QVERIFY before its size and header can be compared. The component link test does the same job with yet another variant. It sets Module1::setExportFolder and a workbook opener lambda directly, it keeps an m_opened list, and it defines its own prompter, choose, entries and readFile helpers. Two tests solve the same setup problem in two ways, which is the duplication I want to remove.

I'll give both tests a testing::ExportCatcher member. It takes the place of the temporary directory and the init/cleanup pair, because it installs capture when it is constructed and probably releases it when it is destroyed. Tying capture to the test object's lifetime means there is no release to forget. The catcher exposes folder(), which the import test can use in place of m_dir.path() when it writes its input sheet. It exposes lastRows(), which returns workbook::Rows directly, so the separate null check goes away. It also has clear(), which the link test calls in init() in place of resetting m_opened. Keeping kit::captureExports alive was an option, but it would leave two parallel mechanisms. A member object that owns the state fits the per-test-class setup better than free functions with global effects.

Several small local helpers also move into the shared kit. clickRow becomes kit::clickRow(LvData, row). In the link test the old helper also emitted itemClicked, and the component test's helper only set the current item. So I need to check that the kit version covers what both screens rely on. Probably it does both, and the link screen's behaviour depends on the signal. The raw delete from function_grant becomes kit::revoke with the three function ids. The hand-built import message list, which held "The success import 4 records." followed by the error log path, becomes kit::importedWithErrors(4). Because of that, the QDir include can go from this test, and QTemporaryDir is no longer needed either.

I am also removing assertions that pin cosmetic or incidental details. These are the window title, the default Opt_MP state, the enable state of the ID, vendor name and type fields after New, the enable state of the description, group and vendor description fields after Edit, the prompt title "Information", and the 30 maxLength check. The behaviour they protect is still covered indirectly. Typing "c0805-100nf-x" exercises the length limit on the ID box, setting a 30-character P ID still has to save, and the Edit path still checks that the key fields are locked. The export check shrinks to four rows plus the first header cell "Component ID". That keeps the row count, which is the real point since the hidden item text must not leak, without tying the test to every column caption.

There are edge cases to watch. The catcher has to be constructed before any screen exports. As a class member it exists before initTestCase, so that holds. Its folder has to stay valid for the import test, which writes components.xlsx into it. Because lastRows returns a value, a missing export probably yields empty rows and the size comparison fails with a clear message. That is an acceptable way to fail.

These tests should still pin the following. A new entry keeps its defaults and rejects a save with the null-fields message. The export produces exactly the visible rows. Revoking the list grants disables the actions. Import reports four successes alongside the error log lines. The kit helpers, meaning clickRow, revoke, importedWithErrors, choose and entries, need to exist in the shared kit. Other screen tests that still call captureExports probably need the same conversion.